Settings loading reads its file with a single raw read. If that read is interrupted, every setting silently falls back to its default; if it returns short, only part of the file is parsed. Settings should be read as reliably as state files and playlists.

Today Settings::read opens the file through RegularFile and makes one ::read call into a kMostBytes buffer. A return of zero or less sends back default settings, and a short count is taken as the whole file. So an EINTR throws away the user's settings for that run, and a partial read drops trailing lines. The state-file code has its own loop that resumes EINTR and reads up to a limit. The playlist loader has a third copy as a private block reader. I'm moving that block reader into the regular-file module as a shared reader, with readRegularFile built on top, rather than adding a third hand-written loop here.

Settings then only has to ask for at most kMostBytes and fall back to defaults on nullopt. The unistd include goes away. Behaviour should otherwise hold. A missing file and a read error still give defaults. An empty file now comes back as an empty string instead of an early return, but the parse loop does nothing with it, so the result is the same defaults. Content past kMostBytes is still cut off at the limit. The state-file caller has to switch to the shared helper too, and the playlist loader to the shared reader. A test should pin down three cases: a file of exactly kMostBytes is parsed completely, a longer file is truncated at the limit rather than rejected, and a missing file yields defaults.